The HTML table writer still builds its rows with the old text-block type: it gets each escaped cell back as a newly allocated block, fills the row into another, and has to free it by hand. The shared row-copy helper now hands each cell an empty string to append its printable text to. The HTML writer should follow that convention, own no memory by hand, and print exactly the same rows as before.

Today print_row passes row_copy a lambda that returns html_escape(cell.text), a new tblock. basic_print_row adds "<TR>", a "<TD>" per cell with its text, " </TD> " after it and " \n" at the end into a tblock. It fills that with fill_text, measures the result with strlen, writes everything but a final line feed, then "</TR>", then the rest, and deletes the filled block. row_copy now calls make(const cell_layout &, std::string *), expects it to append to an empty string, and keeps the texts in its own vector. So the old lambda no longer fits.

I change the lambda to call translate_into(text, cell.text, html_char_map), which writes the escaped text straight into row_copy's string. The LaTeX writer does the same with latex_char_map. In basic_print_row I build the row as a std::string and fill it with fill_into into another string. That drops the cstring include, the strlen and the manual delete, and the strings free themselves. The "</TR>" placement stays as before: if the filled text is non-empty and ends in '\n', the body is written without that line feed, then "</TR>", then the remainder. I use fwrite with an explicit length for the remainder instead of fputs, since I already know its size. The invalid-alignment message stays the same.

Edge cases are an empty filled result, which prints just "</TR>", and null cell texts, which row_copy still turns into "" without calling make. A test should check several things: characters that need escaping come out escaped once; a long row wraps at the given width; "</TR>" lands before the final line feed; and an unknown alignment still writes the stderr message.